The server benchmarks connect only as the PostgreSQL administrator, to a bare database with no accounts and no access rules. A real shop never works that way: owners and staff sign in as their own logins, and the server's row policies check every read and write. So the numbers we publish for debt posting, cross-process change delivery and a fresh device's 100,000-entry load leave out the cost a shop actually pays. I want the benchmarks to run against a prepared store with an owner and a staff member. The load should also run as the administrator, so the policies' cost shows as a difference.

Today the `Shop` singleton starts a durable loopback server, creates one database and keeps its administrator conninfo. Every benchmark opens a `Database` with an administrator conninfo and no password file. The posting benchmark writes straight into it. The listener test uses top-level `pings/` and `acks/` collections. The fresh-device load creates a new database each time the function runs and fills it with 100k entries before timing. Server access is never installed and nobody signs in, so the row policies never take part.

I will build the store as a shop would. The `Shop` constructor calls `auth::installServerAccess` on the administrator's options and sets the device login password. It writes that password and the account password into files in a `QTemporaryDir`. It then opens a device connection over TCP as `zentrova_device`. Through `ServerAuthService`, whose switch-login callback points at that database, it creates an owner, and `BusinessRepository::ensureBusiness` gives the owner the business. `StaffRepository::addStaffAccount` adds a staff member who has only the customers and debts permissions, since those are what the ledger needs. Reusing the application's own repositories is better than seeding roles by hand in SQL, because the benchmark then measures the same grants and policies a shop gets. An `as(Who)` helper returns the options for administrator, owner or staff. The administrator connects through the server's local conninfo. Members connect over TCP with the shared password file, so authentication happens as it does on a device.

Under the policies, the old top-level `pings` and `acks` collections probably are not readable or writable by members. I will move both under `businesses/482913/notifications`, because notifications reach every member of the business. That lets the owner write pings and the staff member's process hear them. The acks live in the same collection with an `ack-` prefix, so the listener must skip ids that start with it, or it would ack its own acks. The listener process now needs the password file as well as the conninfo. The `--listener` check in `main` therefore becomes four arguments, and `runListener` takes the second path.

The posting benchmark takes an argument for owner or staff and labels the run with the role. The load benchmark takes administrator, owner and staff. Google Benchmark calls the function again for each argument and repetition. If it kept making fresh databases, it would also have to rebuild accounts each time and would write 100k entries fifteen times. Instead I write the entries once, as the owner, into the shop's own database behind a static flag, and every role then reads the same data. Writing as the owner also tests that the owner's writes pass the policies in bulk.

One thing still needs a look. The load checks that the collection-group query on `transactions` with `uid` equal to the business returns exactly `kEntries`. The posting benchmark writes into the same database, so I have to confirm whether its entries match that filter, or the count check will fail with "wrong count". The staff member's permissions also have to cover both reading the feed and posting debts. If they don't, the staff runs will fail before they report anything.

What the runs should pin down: every role finishes without skip errors, and the load returns the full count for administrator, owner and staff alike. The ping benchmark completes within its deadline with the staff listener. Comparing the administrator and member rows then gives the row policies' cost directly. The header comment should also say that the store now comes with accounts and access rules.